When the engine gets a memory warning, Director::purgeCachedData should free everything the drawing caches can load again. Today that does not happen. Sprite frames and textures that nothing uses stay in memory, and the director does not report the shared texture cache from getTextureCache(). Purging should drop those unused frames and textures, keep the ones still in use, and leave the director pointing at the shared texture cache.

The director can take purge hooks, but the drawing caches never register one. So purgeCachedData leaves font atlas glyphs, unused sprite frames and unused textures where they are. The director also only knows about a texture cache if someone calls setTextureCache. I want the cache side to register a single purge hook, and to do it idempotently, from TextureCache::getInstance and SpriteFrameCache::getInstance. That way the director does not need to depend on rendering code. The hook clears font atlases, then unused sprite frames, then unused textures. That order matters because releasing frames first lets their textures become unused. The hook must not create caches that do not exist yet, so the sprite frame cache needs a purge-if-exists entry point, and the texture cache needs a null check. TextureCache::getInstance should register itself with the director when the director has none, and destroyInstance should clear it again.

The headless test should pin down the behaviour. Create a sprite that stays in the scene and a frame, named "d", that nothing uses, both backed by their own PNGs. Then step a frame and purge. After the purge, frame "d" is gone, the cached texture info still lists kept.png but no longer dropped.png, and Director::getTextureCache() returns TextureCache::getInstance().